With --json, the program is supposed to print exactly one JSON document, but `--help` and `--version` still print plain text. A second Ctrl+C is also a problem. It prints its failure document from the interrupt handler and ends the process at once, while the main thread may be writing progress lines or its own final outcome. Callers that parse the output can then get two documents, or one document split by the other. I want `--help` and `--version` with --json to give a single valid document. I also want the final report and the second-Ctrl+C report to be exclusive: one or the other, never both, never mixed.

Today `wmain` handles `kHelp` and `kVersion` in one branch that calls `console.Print(parsed.text)`, whatever the arguments say. `AsksForJson(*args)` is already used for usage errors, so I can use it here too. I add a `PrintInformation` next to `PrintFailure`. Without --json it prints the text as before. With --json it prints a document with `ok` true and the text under a key, `help` or `version`. For version the JSON value should be the bare `APP_VERSION`, not the formatted version text.

The interrupt path is the real problem. `EndAtSecondInterrupt` runs on the handler's thread. It restores the console screen, calls `PrintFailure`, then calls `ExitProcess`. Nothing coordinates it with the main thread, which may be in the middle of a progress callback from `RunFarm`, or in `PrintOutcome`. With --json that breaks the one-document promise: both documents can come out, or they can interleave. `ExitProcess` in the middle of a main-thread write also leaves truncated output.

My fix is one mutex, `g_output`, and a flag, `g_finished`, that says whether the last words have been printed. The handler, now `SayEndingAtOnce`, takes the lock, restores the screen, and returns if `g_finished` is already set. Otherwise it sets the flag and prints the failure. Once `RunFarm` returns, `wmain` takes the same lock. If the flag is set, it returns `kExitFailed` without printing. Otherwise it sets the flag and calls `PrintOutcome`. The progress printer from `ProgressPrinter` is wrapped so that each of `log`, `vm_finished` and `health_round` runs under the lock, and not at all once the flag is set. So a progress line can never land inside or after the final document.

I also drop the `ExitProcess` call. Killing the process from inside the lock would reintroduce the truncation I am trying to avoid. I still need to check how `WinFarmSystem::CatchInterrupts` treats the handler's return. Probably the default console handling then ends the process, or the run winds down on its own because the stop has been requested. If neither happens, a second Ctrl+C would no longer end the program "at once", so this needs a look before I rely on it. The screen restore stays outside the flag check on purpose. It should happen on a second Ctrl+C even when the outcome was already printed.

`KeepStandardHandlesToOurselves` goes away from `wmain`. Before removing it, I need to confirm that tools started by the program still cannot inherit our standard handles. Probably process creation already limits what is inherited to the tool's own pipe. If it does not, a tool left running would keep a caller's pipe open.

Tests should cover several cases. `--help --json` and `--version --json` should each give one parseable document with `ok` true, and the version value should equal `APP_VERSION`. Plain `--help` and `--version` should keep their text. For the interrupt race, a second interrupt that fires after the outcome was printed should add nothing. One that fires first should suppress both the final outcome and any later progress lines, and the exit code should be `kExitFailed`.